The single-threaded build of the JDBC bridge behaves as if many threads shared it. It still takes the global driver mutex, creates and locks a mutex per environment, locks the handle tables, and loads the XA XID class, even though that build has no XA. The int flag that selects the build is also easy to pass the wrong way round. With one serving thread, the bridge should skip all of that, and the choice should be stated plainly.

Today jdbc_bridge_install(int multi_threaded) only sets jdbc_single_threaded, sets the transport-gone hook, and sets the thread-exit hook when multi_threaded is nonzero. Nothing else reads the flag for locking. JDriverLock always calls jdbc_driver_lock, create_env always runs pthread_mutex_init on env->mutex and loads the XAXid class, and ensure_tables always enables the handle-table locks. So the one-thread build pays for locks it never needs and does XA setup it never uses. Its agent answers already differ (0x22010011 without the XA bit, 0x22010017 and 0x22010018 unanswered), and the code should match that. I want a named two-value enum in place of the bare int, so a call site says which form it means. The header comment should spell out everything the one-thread form gives up, and JDriverLock's constructor and destructor move out of line so they can check the flag.

The flag has to be fixed before the first environment exists. If it changed later, an environment whose mutex was never made could get locked, or a held lock could be skipped on unlock. So the header must say the engine's build description calls this once, before serving. The default of 0 keeps the locks when install is never called. The one-thread form should also clear svc_thread_exit_hook explicitly rather than leave it alone. Tests should confirm that the multi-threaded XA behaviour is unchanged, including the per-client checks and routing with and without a worker.